Several benchmark files each carry their own copy of the same setup code. That code starts the program in a temporary folder, writes the 960 x 672 sample scene to disk, opens it through the scripted dialogs, and clicks or drags through the headless window. The copies have drifted apart. Some write a BMP and others a PNG, and some restore the previous working directory while others change to "/". The benchmarks should share one definition of "a session with the sample scene opened", so setup stays uniform and each benchmark states only what is specific to it.

In this file, PageRun builds a whole program session by itself. It saves the current path and makes a mkdtemp folder named vazesample-bench-XXXXXX. It starts the program and installs the scripted dialogs and headless window. It encodes the sample scene as a BMP, which means flipping rows and swapping RGB to BGR, then writes picture.bmp, queues it and paints. Only after that does it click the page tab at 128 + 56 * page, 15. The destructor detaches the dialogs and window, restores the previous path and removes the folder. Other benchmark files carry near-identical classes called ProgramRun and Session. They differ in small ways: PNG versus BMP, "/" versus the saved path, whether a Drag or Repaint helper exists, and whether a tab gets clicked.

I'm putting one shared session type in a support header and having each file reuse it. Where a file needs nothing beyond the opened scene, an alias is enough. Where it needs a starting page, like here or the Transfer page elsewhere, a small struct derives from the shared type and clicks the tab in its constructor. This works because the base constructor finishes opening the scene before the derived body runs. Subclassing also keeps Click, and whatever Drag and Repaint the others use, available without having to forward them by hand. I prefer this to a constructor parameter for the tab, since each caller already computes its own tab position.

The shared type has to be a superset of what the callers need: Click, Drag and Repaint, all public. It has to load the same 960 x 672 scene. Whether it saves BMP or PNG, the picture that ends up loaded should be the same. One file built its BMP from SceneCanvas() with a plain row copy rather than from MakeSampleScene, so I still need to check that the pixels match. Cleanup should restore the previous directory rather than "/". It is worth confirming by hand that each benchmark still lands on its intended page and that the temp folder gets removed.